The scripted test driver can open forms, type into them, check what they show and dump the window state as JSON, but it cannot capture how a window actually looks. Reviewing layout or appearance today means running the program by hand and watching it. I want a script command, `screenshot FILE`, that saves the single visible window as a PNG. On a real display the image should match what the user sees, frame included. Under the offscreen platform it should still produce a usable image.

Right now the driver reads script lines, runs commands such as expect, expect-visible, expect-focus and dump, and throws a ScriptError for anything it does not recognise. Nothing in it produces an image. The driver already has visibleWindows() for checks like expect-visible, so the new command can reuse that to pick its target. It should insist on exactly one visible window and fail the script with a clear message otherwise, rather than guessing which window is meant.

The obvious route is QWidget::grab(). It works on every platform, but it renders only the client area through the widget's own painting, so it misses the window manager's frame and anything the compositor adds. When a real screen is available I would rather grab the frameGeometry() rectangle from the window's QScreen with grabWindow(0, …), so the picture is what the user actually sees. That only works where the platform has a real screen to read back from. I limit it to xcb and only when w->screen() is non-null, and fall back to grab() everywhere else, including offscreen. Before grabbing I call processEvents() so pending paints and geometry changes have landed.

If QPixmap::save fails, for example on a bad path or unwritable directory, the script should stop with a "could not write" error instead of carrying on silently. The includes for QPixmap and QScreen and the command list at the top of the file need updating too. A test should run a script under offscreen, check that the PNG exists with non-zero size, and check that the command errors when zero windows, or more than one, are visible.